When a cut or merge job fails, the progress dialog shows only a generic failure notice. It never says why. The encoder usually says what went wrong, and the user should see that explanation under the failure text. If the explanation is long, the notice must still show it in full.

Today workerLoop builds a Notify lambda that emits progress with the id, kind, percent, file names and status, and then calls job.work(notify, stop token). CutStretch and MergeFiles already accept a reason pointer, but the job front passes nullptr, so the encoder's explanation is thrown away. I'll give Work a third parameter, a std::string& why, that lives as a local in workerLoop. The notify lambda captures it by reference, so every progress emission carries whatever the job has written so far. The Work contract says the job fills `why` before its last report. That means the final emission, the one that closes the dialog, already holds the reason.

Capturing by reference is fine because `why` outlives the work call. For a job stopped while it was waiting, the string stays empty. JobFront sets the reason on the dialog when status is nonzero. The test jobs need the new signature. A test should check that a reason written before the final notify reaches the progress signal, and that `why` is empty on success.